The gateway client interface does not say what happens after a fatal error, such as the server closing with 401, 406, 410 or 417 or refusing to start a session. It also does not say what `reconnect` does when no reconnect attempt is pending. Callers need both behaviours written down so they know how to recover.

Today the `updateToken` comment covers the future's result codes and the case of a token that is not valid UTF-8, which fails at once while the client keeps its old token. The `reconnect` comment only says it fires a pending attempt without waiting out the back-off. Neither says what happens after a fatal close code or a refused session start. A caller might then expect the client to keep retrying, or expect `reconnect` to revive a connection that was dropped on purpose. I want the contract to state that after a fatal error the client stays disconnected. Only a token update or `connect` starts a connection again. An update whose token the session start refuses fails and is not tried again.

For `reconnect`, I'm documenting that with nothing pending it does nothing. That covers both a live connection and a client stopped by a fatal error. I'm keeping this as a no-op rather than having it force a new attempt, so the only ways back from a fatal stop stay token update and `connect`. The implementation still needs checking to confirm it behaves this way. Tests should pin down three things. Each listed close code leaves the client disconnected with no retries. `reconnect` in that state starts nothing. A refused token completes the future with failure and triggers no further attempt.